In the light theme built from a seed colour, a disabled filled button becomes a barely tinted, nearly transparent patch. White content on it, such as the busy spinner shown while a button is disabled during work, is almost invisible against the light surface. A disabled filled button should still look greyed out, while that white content stays clearly visible.

Right now lightThemeFromSeed derives one disabledContent colour, a dark low-chroma tone of the seed. It gives WindowText, Text and ButtonText a 0.38-alpha version of it, and the Button role a 0.12-alpha version. On a light window that fill is almost nothing, so the button reads as the bare surface. White drawn on it, whether a spinner or anything else, has no contrast. The cause is that the disabled fill is a translucent dark wash and not a real colour.

I want the disabled Button role to be an opaque mid tone of the seed's hue: tone(seed, 62, 0.12), with low chroma so it still reads as grey. ButtonText becomes near-opaque white (alpha 0xE0) so labels and spinners show on it. I leave WindowText and Text on the muted colour. The risk is flat or outlined buttons whose disabled label uses ButtonText on the light surface, where white would vanish. I need to check how the style paints those. A test should confirm three things: the disabled Button colour is fully opaque, disabled ButtonText is white at that alpha, and disabled Text and WindowText are unchanged.